When the reader's rate is changed, the reader switches to the new rate as soon as it answers. Following it, the host port makes three serial requests: set the baud rate, drop DTR, raise DTR. Today any one of those requests can fail just because the request could not be allocated (no resources). The port is then left at the old rate, or with DTR low, which holds the reader in reset. Either way the reader is unreachable until the device is started again. A transient shortage like this should not strand the reader. A real refusal from the port should still fail the change.

Right now Vxr_SetPortBaudRate sets readerExtension->SerialIoControlCode and calls Vxr_SerialIo three times in turn: IOCTL_SERIAL_SET_BAUD_RATE with the new rate, then IOCTL_SERIAL_CLR_DTR, then IOCTL_SERIAL_SET_DTR. It returns at the first status that is not NT_SUCCESS. By the time this runs, the reader has already answered 00 and moved to the new rate. Any early return therefore leaves the two ends of the line mismatched. The worst case is a failure between CLR_DTR and SET_DTR, because DTR stays low and the reader stays in reset. When the request simply could not be had, Vxr_SerialIo probably reports STATUS_INSUFFICIENT_RESOURCES. That status is transient, and giving up on it is the wrong trade here.

I'll add a small static helper, Vxr_RateChangeStep. It takes the control code and the input buffer, sets SerialIoControlCode, and calls Vxr_SerialIo. It loops only while the status is STATUS_INSUFFICIENT_RESOURCES, up to a fixed number of tries, VXR_RATE_STEP_TRIES = 3. Setting the code inside the loop keeps each try self-contained.

I retry only that one status. If the port itself refuses the request, the refusal stands, so the existing behaviour there is kept and any existing test of a plain refusal should still hold. The tries are bounded so that a lasting shortage still fails the change instead of spinning forever. I add no delay between tries. I also considered retrying the whole three-step sequence. I chose against it, because going back to SET_BAUD_RATE after CLR_DTR succeeded would toggle DTR again for no reason. Per-step retry keeps each step idempotent.

The caller also needs work. Vxr_SetReaderBaudRate currently returns STATUS_BUFFER_TOO_SMALL before the port follows the reader, and that leaves the same split line. It should move the port to follow the reader whenever the reader answered 00, and report the short buffer afterwards.

Tests should pin down these outcomes:
- One refusal of SET_BAUD_RATE with no resources still succeeds, with both the port and the reader at the new rate and a cold reset working afterwards.
- One refusal of CLR_DTR does the same.
- Two refusals of SET_DTR still succeed.
- Three refusals of SET_DTR fail the change.
- A short reply buffer still moves the port and returns STATUS_BUFFER_TOO_SMALL.